Engine and report code show the busy hourglass themselves, which ties them to the user interface. While reports print, the pointer is busy only for each report's run. It should stay busy for the whole print run, but go back to normal whenever the user is asked or told something.

Today `printReports` takes a `HourglassCursor` only around each `runReport` call. `ApplyNewCfm` holds one around its room loop, and `SaveData` holds one inside its try block. So non-UI code reaches into a widget-level helper. The busy pointer also drops between reports and while the run starts. I want the helper under platform/widgets, which means updating every include. The engine, the report runner and `SaveData` should stop using it, and the callers own the pointer instead. `DuctWorksheet::applyAdjustment` takes the hourglass around `ApplyNewCfm`. `ReportDialog::printTicked` holds one for the whole `printReports` call, scoped so it is released before the cancel check and before the boxes are cleared. The callers of `SaveData` still need a look to see whether they should now show a hourglass of their own.

Keeping the hourglass up for the whole run has a catch. Anything that speaks to the user during the run would appear under a busy pointer. So I wrap `showNotice` with `withNormalPointer`, and `SystemPrintService::startRun` asks for the PDF file name under a `NormalPointer`. I would rather do this than drop the hourglass around each notice at the call site, because every notice path gets it for free. A test should pin down three things: the pointer is normal while a notice shows and while the file chooser is open, it is busy again afterwards, and it is restored once the run ends or is cancelled.